The sequencer registers one callback twice so that a running test is ended on faults: once on the board-fault layer and once on the error-report path. These two registrations can drift apart. It should instead be registered in one place and serve both a board fault and an error reported inside a heated tick, so the two paths cannot disagree about what gets ended.

Today InstallSequencer passes EndRunningTestForFault twice. It goes once to modDasCalls::SetBoardFaultHook, which stores it in the board layer's own gEndRunningTest. It goes again to modUtils::SetReportEndsRunningTest, which stores it in a separate gEndRunningTest in the utils code. Two globals hold the same intent, and a test or a later edit that sets only one leaves the two fault paths out of step. I'd rather have utils own the single slot. The board layer can take it on as a dependency, and the report path lives there. I'll rename the setter to SetFaultEndsRunningTest and add a getter, FaultEndsRunningTest. EndRunningTest in the board code then reads through that getter and keeps its gEndingTest guard and its handling of DeferredEnd and exceptions.

Once SetBoardFaultHook and its global are gone, ResetBoardFaultGlobals no longer clears the callback. Tests that installed one must now reset it to nullptr themselves, as they already do: the ToldRefusal fixture in TearDown, and the DasBoards test in its body. It still needs a look whether anything else relied on that reset. The tests should pin down two things. A board fault still calls the single registered callback. And a throwing callback still does not keep the fault message from being shown.